The print preview window gives no way to look for text in the pages. With a long report you have to page through by eye to find a line. I want an optional find box on the preview toolbar. It stays off unless the caller asks for it, so existing toolbars do not change. When it is on, Ctrl+F from the page view should jump to it, and Enter should step through the matches, moving the preview to the page of each one and showing a count like "2 of 3". Enter and Escape typed in the box must never close the preview window.

Today the toolbar's items run from the zoom and page buttons to Close, chosen by a bit set whose default is everything except tbZoomTextWidth. The dialog tests check no find box. Nothing searches the rendered text. I am adding a find item as its own toolbar group, placed before Close. It sits in the same bit set, and the default set leaves it out. A caller turns it on through SetToolBarItems in the setup callback that ExecPreviewDlg already takes, and the command-line preview will do the same.

The main risk is the keys. The preview is a dialog, and a dialog normally treats Escape as "reject" and Enter as the default button. A line edit that does not take those keys would let them through and close the window in the middle of a search. So the box has to take Return and Escape itself. Ctrl+F pressed while the paint surface has focus must move focus to the box's edit, not be swallowed by the panel.

Space on the bar is the other problem. The scale combo has no fixed width today, and a wide box added at the end can be pushed into the toolbar's overflow. It would then exist but not be visible. I would rather size the scale combo to its longest text in its own font, including "Multiple pages", than shrink the find box. That keeps the bar compact and stays correct when the font grows. The combo therefore refits on font and style changes. The bar tests check that the text fits and that the combo is not oversized.

In this dialog test I want to pin down the behaviour end to end with the three-page renderer. The first run, with default items, must report FindBox() as null. The second run adds the find item. The box must be visible, and after the window is activated and focus is put on the paint surface, Ctrl+F must leave the edit focused. I then type "line 12 of page", which probably matches once per page, and press Return twice and Escape once. Typing probably selects the first match, so the count label should read "3 of 3" and CurrentPage() should be 2, zero-based. The window must still be visible after all that.

ExecPreviewDlg should return false, because the test helper closes the window rather than any key doing it. That separates a close by the test from a close by a stray Enter. The test needs QLabel and QLineEdit for the count label and the edit, and it calls FinalizePages at the end as the other tests do.